The libjpeg error handling is written out separately in several places: the baseline re-encoder, the full JPEG decoder and the scaled preview decoder. Each has its own error-manager struct, jump buffer, message buffer and warning policy. They have drifted apart. The preview decoder has no limit on progressive scans, so a file with endless tiny scans can keep it busy. Messages and setup also differ from one copy to the next. I want one shared way of catching libjpeg failures, silencing or failing on warnings, and capping scans. Every JPEG path should then behave the same and be fixed in one place.

This file's re-encoder keeps its own `JpegErrors` struct holding the `jpeg_error_mgr`, a `jmp_buf` and a message buffer. `JpegErrorExit` formats the message and longjmps. `JpegQuiet` swallows warnings. `JpegProgress` fails once `input_scan_number` exceeds `kMaxScans` (500). `Transcode` wires all of these up by hand, including a local `jpeg_progress_mgr`. `SourceFill` writes either "read error" or `IMAGE_TRUNCATED` into the message itself and longjmps when the stream runs dry. The full decoder repeats the same ideas with `OnError`, `OnEmit` and `OnProgress`. The preview decoder has a third copy, `JpegError`, and it never watches scans at all.

The cause is plain duplication. Each caller needs three things: a jump target, a message that survives the jump, and some policy on corrupt-data warnings. The policy really does differ per caller. The re-encoder ignores warnings, because `SourceFill` already catches truncation at the stream level. The full decoder fails only on the early-EOF warning. The preview decoder fails on any corrupt-data warning. So I am moving all of it into one shared header. It will provide an error struct with `Pub`, `Jump` and `Message`, a setup call that takes the damage policy as an enum (`Ignore`, `FailOnTruncation`, `Fail`), a scan watcher, and a helper that records a message and jumps. I considered keeping per-file callbacks and sharing only the scan check. I rejected that because the jump-and-message plumbing is exactly where the copies diverge.

In this file, `Transcode` now takes the shared error struct. It sets up the decompressor with the `Ignore` policy and points `cout.err` at the same `Pub`. It calls `WatchJpegScans` on `din` only. The old callback guarded with `is_decompressor`, but because only the decompressor gets the watcher, that guard is no longer needed. The progress manager used to live on `Transcode`'s stack. I am relying on the shared struct, or whatever the watcher uses, to hold it for the whole decode; that needs a look in the header. `SourceFill` becomes a single call to the fail helper. That helper must never return, since `SourceFill` has nothing sensible to hand back afterwards. Marking it no-return is probably worth doing.

There is one subtle point in `ReencodeAsBaselineJpeg`. I am dropping the explicit `message[0] = 0`, so the shared setup or the struct's own initialisation has to leave `Message` empty. Otherwise the "picture is too large" path, which writes `Message` itself, is fine, but any failure that leaves the buffer untouched would print garbage. The struct stays heap-allocated through `unique_ptr`, so it survives the longjmp without a destructor running in between. The oversized-picture check keeps its wording and its `kMaxPictureBytes` bound.

The other decoders switch to the same header. In the full decoder, `job->error` now copies `err.Message` after the jump. The preview decoder gains the scan watcher. `EncodeJpeg` uses the `Fail` policy. The scan-limit message text may change from what the full decoder used to say, so anything matching on that text needs checking.

Tests should cover several cases here. A truncated file must still fail with `IMAGE_TRUNCATED` from the stream path. A stream read failure must report "read error". A progressive file with more scans than the shared limit must be refused by the re-encoder and now also by the scaled preview decoder. Corrupt-but-decodable data must still re-encode silently under `Ignore`. An oversized header must give the "too large" message with both dimensions.